A one-shot TCP send to the display currently returns as soon as the frame is handed to the system. When the next message goes out as a UDP datagram, the display often handles that datagram before it has read the TCP frame, so the messages arrive out of order. Some messages must not be overtaken. For those, the send should be able to wait until the display has actually read the frame. That wait needs an upper bound, so a display that never closes the connection cannot stall the sender for long.

Today sendDataViaTCP frames the payload, opens a fresh connection through KVSocketRequest, writes the bytes and closes. "Success" means the kernel took the bytes, nothing more. The display, as I understand its behaviour, closes its end once it finds no further frame on a connection. If the phone half-closes after its frame, the display's close becomes the signal that it has read everything.

I will let the caller choose this per send, with the default staying as it is now. I'll add a delivery mode, handed or read, to sendDataViaTCP and sendActionData. The read mode is passed to sendViaTCP as a read wait that is bounded by a new tcpReadWait in the link config. After the last write, sendViaTCP shuts down the write side and polls until end of stream, an error, or the deadline, throwing away anything the peer sends. I prefer this to an application-level acknowledgement because it needs no change to the display's protocol.

Timing out still counts as sent, because the frame was handed over; only the ordering guarantee is lost. A failed shutdown also just returns. A read wait of zero keeps the old path.

The test should cover two peers. The first reads to end of stream and then closes; the send must return true only after that peer has read to the end. The second holds the connection unread until the send returns; with a short tcpReadWait, the send must still return true, and the peer thread must not block forever.